When the benchmark runs verbose, it reports each page load but gives no hint of how long the main window takes to construct and load, or to show. That makes slow startup hard to attribute. With the verbose setting on, it should also print those two times, in microseconds.

Right now main() builds the finisher, fetches Form1 through forms::runtime().get, shows it, and then wires every EngineWebView's loadFinished to the finisher. Nothing measures the window step itself. Since the form constructor also runs the load handler, which starts the page loads, the time spent in get() and show() is lost. I will start a QElapsedTimer just before get(), note the elapsed microseconds right after it returns, and after show() print both figures to stderr. The print only happens when BENCH_VERBOSE is set, so normal output stays clean.

I use nsecsElapsed divided by 1000 so the units match the other microsecond output. The print goes after show() and before the connect loop. It should not delay the connections, because load completions only arrive once the event loop runs. The existing comment says exactly that. A test only needs to check that the line appears with BENCH_VERBOSE set and is absent without it.